The animation mode is checked and set with bare numbers all over the code and tests. In the program-window tests, a fresh document and a confirmed close both expect 6, and the close-warning test sets 3. Nothing says what these numbers mean, so a reader has to remember which number is "no animation", which is "mean rate of change", and so on. I want every use of the animation mode to say by name which mode it means. The stored values and the behaviour must not change.

Right now `modes.AnimationMode` is a plain byte compared against literals. In the program-window tests, a new document and a confirmed close both expect 6. The close-warning test sets 3 so that an animation is running, then checks that the value is still 3 after the user declines. The same literals appear in the calculus window model: `AnimationModeOf` returns 3, 2 or 4, and `FormClose` writes 6. They also appear in the navigator, panel, table-service, document-state and equation-reader tests. From those uses the mapping is 0 for normal parameter work, 1 for interval, 2 for Riemann, 3 for mean rate, 4 for integral, 5 for tangent and 6 for none.

I plan to give each of these values a named constant (`kAnimationNone`, `kAnimationMeanRate`, `kAnimationNormal` and the rest) and use the names everywhere the field is read or written. I am not turning the field into a scoped enum. The field stays a `uint8_t`, and it is handled as a raw byte elsewhere. For example, the document-state test builds `uint8_t{...}` from it, and the equation reader fills it from file data. An enum class would force casts at all of those places. Plain integral constants drop in without casts.

The constants must keep exactly the old numbers, because files and the reset chain depend on them. They also need to be constant expressions, so that brace-initialising a `uint8_t` from one does not narrow. The mock shell still logs "redraw mode 6" as text, and that string stays as it is. The tests are expected to check the same states as before, only by name: a new document and a closed program are in the none mode, and a declined close leaves mean-rate mode alone.